Reading the sale list during the central-server IP exchange does not say what sort of file it expects. Other data-file reads across the project are being given their file kind. This one should be too, so that sale lists are read the same way everywhere.

Right now IPExchangeData finds salelist.txt case-insensitively in m_workDir. If it exists, the code calls tmk::files::readAnsiLines with only the path and the output list. It ignores the return value, then filters out the header and empty lines. That call carries no file kind. The sale-report code that reads the same file is getting tmk::kinds::saleList(), probably so that per-kind rules such as a size limit apply to it. If this caller stays unkinded, the two readers of one file behave differently.

The fix is small. I include core/file_kinds.h and pass nullptr for the error plus tmk::kinds::saleList(). The call stays in the same style as the other nullptr-error callers. The return value is still unchecked, as before. Whether a rejected read should stop the exchange still needs a look. A test should check that a normal sale list yields the same sales as before.